The portal's posting services (comments, microblog posts, feedback, the push setting) answer a text "result" when they accept a post, but the shared reply check treats any text "result" as a refusal. So a post can look failed after it went through, or each caller has to put together its own check and failure message. Posts should count as accepted whenever "result" is present and neither null nor false, and a failed post should report the server's "error" text. Account calls (login, registration, password change) keep treating a text "result" as their refusal.

Right now `checkPostingReply` runs `replyHasResult` and then treats a string `result` as a refusal, not a success. `checkAccountReply` builds on that and also demands that the result be a dictionary of more than 3 entries. The header also declares `replyHasResult` and `replyFailureText` so the comment and microblog paths can build their own verdict, since those services answer with text on success. So there are two conflicting verdicts for a text result, and the failure text comes from a separate function that mixes the error text with the text result.

I'll give each kind of call its own complete verdict. `checkPostingReply` succeeds on any result the shared test accepts, text included. On failure, `refusal` carries the "error" string, or its "message" when "error" is a dictionary. `checkAccountReply` no longer goes through the post check. It applies the shared test itself, treats a text result as the refusal, and counts only a dictionary of more than 3 entries as success. Both helpers become file-local, and the header drops their declarations and explains the two rules. Every caller of `replyHasResult` or `replyFailureText` then fails to compile and needs a look. The comment and microblog paths probably switch to `checkPostingReply`.

Edge cases: an empty error string, or an empty "message", now gives nullopt rather than "". A numeric result counts as success for a post but gives neither success nor a refusal for an account call. Tests should pin down these cases:
- A post with a text result succeeds.
- A post with "error" as a string, or as a dictionary with a "message", yields that text.
- A post with `result` false or null fails.
- An account call with a text result is refused with that text.
- An account dictionary of 3 entries fails and one of 4 succeeds.